RecordFile opens its QFile buffered in every mode. Records are read and written whole, or in small pieces at scattered offsets, so Qt's read buffer mostly copies bytes that are never used. I want record I/O to skip that wasted copying. File behaviour must stay exactly the same.

Today RecordFile::open creates a QFile on m_path and opens it according to Mode. ReadOnly opens read-only. ReadWrite opens read-write only if QFileInfo::exists says the file is already there. ReadWriteCreate opens read-write. CreateEmpty opens read-write with Truncate. None of these pass QIODevice::Unbuffered, so QFile keeps its own buffer on top of the OS. Our access pattern is whole records or small pieces at scattered offsets, so a buffered read pulls in a chunk beyond the request that is probably thrown away after the next seek. I'll add Unbuffered to all four modes through one local constexpr with a short comment. The flags stay visible in every case, but a branch can still drift by leaving it out. The open-mode semantics stay the same: the existence check and Truncate are untouched.

With an unbuffered QFile, every read and write goes straight to the OS. Any caller that does many tiny sequential reads, such as single bytes or a header parsed field by field, could get slower. I still need to check those call sites. Tests should open a file in each Mode and round-trip records. They should also pin that a write followed by a read at the same position returns the new data, that CreateEmpty truncates, and that ReadWrite fails on a missing file.